Label windows for reports cannot be opened from the running application, because nothing registers them at startup. Register them during startup, using the same settings and prompter as the data entry window, so users can reach label printing like the other windows.

Right now ZentoraStartup::start builds the TDM data manager, sets the global DM, and then calls RegisterDataEntryWindow with settings_ and prompter_. That happens before the single-instance guard claims the data folder. The label windows under gui/reports exist but nothing in startup registers them, so any lookup for them probably finds nothing. The fix is to include gui/reports/label_windows.h and call RegisterLabelWindows(settings_, prompter_) right after the data entry registration, passing the same dependencies.

I keep the call at that spot rather than moving it after the guard claim, so registration order matches the existing pattern and DM is already valid if the label windows need it. I still need to check that RegisterLabelWindows is declared with that signature and can safely run more than once. A test should confirm that after start() the label windows can be opened, and that an early return when the guard fails leaves nothing half set up.